The image report and the compare report each build a disk's "name" member, holding the text and its hex, with their own copy of the hex encoder. Each also maps a disk's kind to "A", "F" or null in its own way, and several text messages spell out "Disk A"/"Disk F" through separate ternaries. These copies can drift apart, and the two JSON documents must describe a disk name the same way. The name object, the boot-letter member and the kind wording should come from one place each, with the output left as it is.

In this file, `disk` writes the "name" member by hand: it writes the key, opens an object, adds "text" from `facts.name` and "hex" from a local `hexOf`, then closes the object. The compare report's `diskJson` keeps an identical `hexOf` and the same object-building code. `optionalText`, which writes a member whose value is null when the text is empty, also sits in this file's anonymous namespace, so the compare report cannot reach it and spells out the null-or-string logic itself for "boot". The boot letter comes from a nested ternary here and a different ternary there.

I am moving the name object into one exported function, `diskNameMember`, declared beside `imageJson` and defined outside the anonymous namespace so the compare report can call it. I am folding the hex loop into that function rather than exporting `hexOf`. No caller needs the hex string alone, and exporting it would only invite another hand-built name object. `optionalText` belongs with the JSON writer, so its declaration and definition go there and this file's copy goes away. For the kind, zanvo gets public `kindName` and `kindLetter`, and the "A"/"F" ternary becomes `kindLetter(facts.kind)`. The other files then drop their private `kindName` copies and their ternaries.

Edge cases: `kindLetter` has to return "" for `Unknown` so that `optionalText` still writes null. The old private `kindName` copies returned "Disk F" for anything that was not A. The new one returns "" for Unknown. Callers that build messages already check for Unknown first, so that is probably harmless. Letter extraction assumes the name is exactly "Disk " plus one letter. The hex loop stops at the first NUL, as before, and casts each byte to unsigned char so high bytes encode correctly. The compare report passed `std::string(facts.name)` and this file passed `facts.name` to "text". Both are now the raw C string, which should write the same JSON.

Tests should pin the JSON of both reports as byte-identical to what they were: a name with non-ASCII bytes gives the same "text" and lowercase "hex", and "boot"/"disk" is "A", "F" or null for Disk A, Disk F and an unrecognised disk. Text messages such as the boot line and the not-joined error should still read "Disk A" or "Disk F".